The least tangent distance check rebuilds its phase description from the system on every call, even when a caller already holds a model for that phase. Callers should be able to hand in an existing phase model and so avoid rebuilding it. Callers that pass nothing should keep today's behavior.

Today `least_tangent_distance` takes the system and a phase index. Its `TangentPlane` keeps `sys_` and `phase_` and calls `phase_props(sys_, phase_, ...)` on each evaluation. Thermodynamics now goes through `PhaseModel`, so that path builds the model of the phase again on every gradient and Hessian evaluation. It also means a caller's own model can never be the one that is used. I will add a trailing `const PhaseModel* model = nullptr` to the declaration. Being last and defaulted, it leaves existing call sites working as they are. When the pointer is null, the function builds its own model into a `unique_ptr` and uses that. `TangentPlane` will hold a `const PhaseModel&` and call the `phase_props(model, ...)` overload.

The header now needs `thermo/phase_model.hpp`. I include it accidentally twice; the include guard makes that harmless, but one copy is enough. Callers that already hold models probably need updating to pass them in. A test should check that passing the phase's model gives the same distance and `x_best` as passing null, for the same seed and the same random starts.